When a user types or pastes characters that an address book cannot store, the editor drops them silently, so the user is never told. A paste with one bad character is also thrown away whole. The wanted behaviour is that a paste keeps every character the book can hold. In both cases the user should get a short message saying what was left out, so that no text goes missing without notice.

The session tests wire up hooks for progress titles, recent files, closing the window and CSV import, and the fixture records each of them. The session has no hook for telling the user something. The card file work now reports refused characters through a status callback: one message per refused keystroke, and for a paste a count of how many characters were left out. It probably needs the session layer to carry a matching notice path, so the fixture has to provide it.

In the test fixture I add a notice hook that appends to a notices vector, the same way titles and recents are recorded. That lets tests check the exact text a session emits and check that nothing is emitted when input is clean. A fixture that did not set the hook might hit an empty std::function, so every test needs it set. Whether the session itself emits notices for things such as imports still needs a look in the session code.